ReadCity and WriteCity each repeat the same three guards before touching a city record: is a file open, is the index inside City::count, and is the file long enough to hold that record. The copies can drift apart. The checks and the order of their failures should live in one place, and both functions should behave exactly as they do today.

At the start of both ReadCity and WriteCity the same sequence runs. It returns NoFileOpen if save.file is null, then CityOutOfRange if city is negative or not below City::count, then RecordCutShort if HoldsCity rejects the file length. Only after that does either function seek to City::Record(city). I'll move this into a helper in the anonymous namespace that returns EditResult::Done when everything passes. Each caller will use an if with an initializer to return any other result. I'm keeping EditResult as the return type rather than a bool because callers need to know which check failed. I'm keeping the helper file-local because nothing outside this file needs it.

The order of the checks matters. The null test has to come before save.file->length() is called, and the range test has to come before HoldsCity sees a bad index, so the helper keeps them in the same order as today. Callers still take the FileAccess reference only after the check, so a null file is never dereferenced. Tests should pin each result for both functions: no file, city -1, city equal to City::count, a file truncated before the record, and a normal read and write that return Done.